Pasting a saved state sets many parameters, and today each value goes in through the single-parameter undo path. The result is a heap of separate undo entries, possibly merged or refreshed in odd ways by the timing rules. Undoing a paste should revert it in one step. Entries with unknown indices or non-finite values should be ignored, not applied.

At present setParameterWithUndo handles one index at a time. It merges or refreshes entries based on how soon the same control is edited again. Feeding it a pasted state of many values leaves undo history that does not match what the user did. I want a batch setter that holds the lock once and builds a single UndoEntry of kind multiParameterChange. For each changed parameter it records the old value through mergeParameterChange, skipping parameters flagged NoUndo. It then sets the value with setNormalisedValue. Looping over the existing setter would bring back the timing-based merging, so that approach is out.

Edge cases: invalid indices and unusable values are skipped, and so are values equal to the current one. If nothing changes, I return early with no history push and no modified flag. If only NoUndo parameters change, the values still apply and the edit flags are set, but no entry is pushed. A test should check that one undo reverts the whole batch, that skipped entries leave state untouched, and that a no-op batch adds no history. The header needs the declaration.